Console commands report their failures only as loose printed text. Nothing notes that a command failed, so when commands run from an `exec` file there is no dependable way to tell which line went wrong or that the run hit any errors at all. The script, animation, binding, control-scheme, pose and speed-control commands should record every refusal or error they print as a failure of the command being run. Each message must still appear with the same wording and on the same stream as now. Scripted runs can then surface failures reliably instead of leaving users to scan the console.

Right now every error path in these command handlers writes straight to the console. Most use `std::printf` or `std::puts` on stdout. A couple use `std::fprintf(stderr, ...)`, such as "error running script" in `runNamedScripts`. The text is the only trace. `behaviourWord` prints its "unknown script behaviour" message and returns -1. `cmd_speed_control` builds a `why` string and prints it. After that the command just returns. A caller cannot tell "printed a usage line because arguments were missing" apart from "did its job".

The other console files are moving to one shared helper, `CommandOutcome::report(stream, format, ...)`. The exec runner opens a `CommandOutcome::Running` scope for each line, labelled with the file name and line number and holding the line text. So failure reporting is meant to go through one place that knows which command is running. This file has to join in, or its commands would be the only ones whose failures slip past that scope when they run from a file. I'd rather route each message through the helper than have every handler return a status code. The handlers are all `void(char**)` and many fail deep inside a `withCurrentModel` lambda, so threading a return value out would mean reshaping every call path. Reporting at the point of failure keeps the handlers as they are.

The conversion has to keep the output byte-for-byte the same. `std::puts` appends a newline and the helper is printf-style, so every former `puts` literal gains an explicit `\n`. The shared usage constants `kSelectUsage`, `kAnimateUsage` and `kSpeedControlUsage` go through `"%s\n"` rather than serving as the format string themselves. Each site keeps its stream: the stderr message in `runNamedScripts` stays on stderr, and everything else stays on stdout.

Some sites print more than one line for a single failure. After "error running script" in both `runNamedScripts` and `cmd_animate`, the list of available scripts follows when the name is unknown. That list is a hint attached to the failure, not a second failure, so it stays a plain print. Only the first message goes through the helper, which keeps it to one report per failure. Success paths that don't print anything here stay untouched. `behaviourWord` is called from both `newScriptCommand` and `selectScriptCommand`. It reports the failure itself, and the callers already return on -1 without printing again, so the failure is still recorded only once.

Beyond this file, the model, screenshot and exec commands get the same treatment. `printRefusal` and the `perror` path in `cmd_exec` call `CommandOutcome::failed()` directly, because their text comes from elsewhere or spans several lines. What `report` and `Running` do with the recorded failure is probably defined in the helper itself, and I still need to look at how the top-level loop consumes it. Any other handler that prints errors directly would need the same sweep.

Tests should pin a few things down. A bad argument in one of these commands, such as an unknown behaviour word, a missing model, a missing pose or too few speed-control arguments, should register as a failure. The printed text should match the old output exactly, trailing newline included. Run from an `exec` file, the failure should be tied to that file's line. A successful command on the same path should register no failure. The unknown-script case should count once even though it prints two lines.